Assistive technology only sees the record grid as far as it happens to be scrolled. A screen reader is told the table has only the rows currently on screen, so every other record of the result is unreachable. The grid should present every record of its record set as a table row, with proper column titles, checkbox state and the current row, whatever the scroll position. Since this touches how the grid is set up and how columns are described, the grid's code should also be split by concern so that settings, columns and accessibility are easier to work on separately.

Today the grid's constructor sets its frame and focus policy and then hands everything else to initView() before rebuilding the column layout. The accessible table source is built from view-oriented helpers: viewRecordCount, viewColCount, viewTitle, viewRecordTexts and viewCurrentRecord. Those describe the painted rows, so the accessible row count stops at what fits in the viewport. This settings file also holds the column-definition machinery: TwwColumnDefinition::parse, sameTextAscii with its asciiLower helper, definitionWidth (which throws std::invalid_argument for a malformed width), and the TwwColumn accessors built on DefinitionOf.

The fix for the accessibility problem is to stop mirroring the view and read the record set instead. The row count comes from the open data set's RecordCount, or zero when there is none. The column count is ColCount minus IndicatorOffset rather than a test of dgIndicator. Titles come from ColumnTitle. Row texts need per-cell facts the source can't get from the old view helpers, so the grid needs small queries in its column code: whether a grid column is a checkbox column, whether a data column is read-only by its definition, and how a cell is aligned based on the field's alignment. These belong with the column logic, not with the settings.

That is also why the column-definition code moves out of this file. It sits with the columns and the layout rebuild, next to those new queries. asciiLower and the stdexcept include travel with it, since nothing left here needs them. The move has to keep parse, sameTextAscii, definitionWidth and the TwwColumn accessors behaving exactly as they do now, including the throw on text such as an empty string or a bare sign.

In the constructor I spell out what initView did rather than keep a catch-all. It makes the viewport opaque-painting, turns on mouse tracking, connects the scroll bars and installs the accessibility source explicitly, which needs the accessibility header. RebuildColumnLayout stays last. I could have kept initView and patched the accessible source alone, but the accessibility setup belongs visibly in construction now that it no longer depends on view state. I still need to check that nothing else calls initView and that the view* helpers have no other users before retiring them.

Edge cases: a grid with no data source or a closed data set must report zero rows without dereferencing anything. The indicator column must never appear as an accessible column. Title handling keeps its existing treatment of '~' and the mnemonic '&'. Tests should build a grid over a data set with more records than fit on screen and assert that the accessible row count equals RecordCount. They should also check that the column count excludes the indicator, that a checkbox column reports its checked state, and that definitionWidth still parses "+12" and "-3" and still throws for "", "+" and "1a" after the move.